When an install on the older line finishes, the platform restarts and drops off the link on purpose. Today the app reports this as a plain lost connection: the side bar and the platform panel go to "no connection" and ask the user to plug the platform in, just as the new firmware is being put in place. The restart should be shown as a step of the update, in amber and without asking for the cable. That should last until the platform is back or a fixed time has passed. After that, a link that is still down counts as lost, as it does now.

The older line's install ends with a countdown. After `kRestartCountdownSeconds + 1` steps of `kRestartCountdownStep`, the status reaches `UpdateStatus::uploadSucces` and the platform restarts. The connection's `generalStatus` then drops to `WorkState::disconnected`. Nothing probably tells the side bar or the platform panel that this drop was expected, so they show the ordinary lost-link wording and colour. That is wrong at the moment the user most needs to leave the cable alone. I still need to check exactly where `SidebarConnectionStatus` and the `firmware-connection` message pick their text.

The restart can't be treated as a step forever. If the bootloader fails to bring the program up, the user must eventually be told the link is gone. So I am adding a bound beside the other update timings: `kRestartAwayLimit`, 60000 ms. Its comment says what it covers: the bootloader placing the received program and starting it. One could reuse `kBootloaderUpdateTimeout`, which has the same value, but that timeout covers a different event. Keeping them separate lets either change alone. The restart state ends on whichever comes first, the platform coming back or the limit passing.

For colour, the side bar should use the same amber as `WorkState::connecting`, not a new shade. The test compares against `sidebarStatusColor(WorkState::connecting, false)` rather than a literal, so the palette can change without breaking it. The panel's wording comes from `firmwareRestartTitle()` and `firmwareRestartText()`, and the side bar's text is "Перезапуск платформы…".

The test should pin down four things. First, the restart wording and the amber colour appear as soon as the link drops after `uploadSucces`. Second, once the platform is back and reconnected by hand, both places move on to "Платформа подключена…" and "Подключено · USB HID". Third, the limit is exact: one millisecond before it the restart wording still shows, and at the limit the panel reads "Нет соединения: Подключите аудиоплатформу, чтобы проверить обновления." and the side bar reads "Нет подключения" in the disconnected colour. Fourth, a second install after a reconnect goes through the same path. That shows the first restart's state was cleared and does not leak into the next. The limit check uses `manualClock->advance`, so I don't depend on wall time. One point I must get right: the clock has to count from the moment the link drops, not from the install start.

I am building the side bar widget directly in the test with `SidebarConnectionStatus sidebar(false, {}, {}, nullptr)`, rather than pulling it out of the window. That keeps its wiring to the shared connection state under test. It also avoids depending on the layout. This needs the sidebar header, plus the theme scope header for `applyTheme`, `lightTheme` and `darkTheme`.

The restart screen is new UI, so I want screenshots of it at a wide and a narrow size, in both themes. A small fixture helper `keep` loops over 1300 × 800 and 400 × 600, dark and light. It waits for animations before each `keepScreenshot` and names the files `name-width-theme`. At the end it restores dark at 1300 × 800, so the steps after it see the window as before. Other tests that call `keepScreenshot` directly keep working unchanged.